Several user-facing strings in the financial report screens have spelling and accent mistakes that users see in window titles and printed reports. Examples are "Inadimplencia" with no accent (in both the listing title and the report heading "Relatório de Inadimplencia"), "Relação de Titulos em Aberto" without the accent on "Títulos", and "Relação de Contas A pagar" with odd capitalization. These should read as correct Portuguese: "Inadimplência", "Títulos", "Contas a Pagar". It is part of a wider cleanup of typos in the application's UI text, and it matters because these titles appear on screen and on printed paper.

In this file, each report screen passes its title to the TfrmListagem base constructor or to criaGrade, and relatorio() sets Impresso::titulo for the printed header. TfrmRelacaoInadimplencia uses "Inadimplencia" without the circumflex in both places. TfrmRelTitulosAbertos says "Titulos". TfrmRelacaoContasAPagar labels its grid "Contas A pagar". The cause is plain typing slips, not any logic. I'll correct the literals where they are.

I'm fixing only the visible text. Object names such as "DBGrid1" and field keys like "codcli" or "dtvencimento" stay as they are, because code and queries refer to them. The class names also stay, since renaming them would spread through the window registry for no gain. One thing to check: if the screen title given to TfrmListagem also serves as a lookup key (a registry name, a saved-settings key, or a test that looks up a window by its title), changing the text could break that lookup. I need to grep for "Inadimplencia", "Titulos em Aberto" and "Contas A pagar" across the project, including the tests, and update any string that is compared against them. The related importador test, for example, compares windowTitle and has to change together with its code.

For testing, I'd extend or add checks like the existing one that reads the layout's texts(1). It should confirm that the Inadimplência report header contains "Relatório de Inadimplência", and that the window titles for these listings match the corrected strings. That pins the accented text so a later encoding mistake in the source shows up as a test failure.